U+FFFD, the Unicode replacement character, is defined again and again across the code. The XML text writer and the element-text writer each keep their own UTF-8 byte string for it. The charset decoding code writes the code point as a bare literal, 0xFFFD, in several places. The goal is one shared definition that every place uses, so the copies cannot drift apart and the intent reads clearly.

Right now the XML text writer keeps a file-local constant, kReplacementCharacter, holding the three bytes EF BF BD. It returns that constant from OtherByteText for control bytes that have no other mapping. AppendXmlText appends it for an invalid sequence, which gives up only its first byte, and for U+FFFE and U+FFFF. The element-text writer has the same bytes under another name, kReplacement. The decoding code spells the code point as u'\xFFFD' or 0xFFFD. That covers the odd trailing byte in PhysicalLines::Unit, lone surrogates, and out-of-range UTF-32 units. I want one small header with both forms: a UTF-8 string view, kReplacementUtf8, and a code point, kReplacementCodePoint. Keeping the two side by side makes it clear they are the same character. I prefer this to deriving the bytes from the code point with an ICU macro at each use site, because a string_view constant fits the existing Append and replace calls as they are.

Each user includes the new header, and the local definitions go. Where a char16_t is needed, Unit casts the code point; U+FFFD fits in 16 bits, so the cast loses nothing. Nothing in the output should change. Existing tests that check for EF BF BD in the escaped output and in the decoded text should pass untouched. I can also add a static check that the UTF-8 constant decodes to the code-point constant.